Sorting plant keys does more memory work than it needs to. Every sorted entry is first value-initialised in a vector. Each level of the piecewise stable sort then merges in place. The two halves sorted on separate threads are also merged in place at the end. An in-place merge may fall back to a buffer or to a slower algorithm, and each level moves the entries again. The sort should give exactly the same stable order and the same returned row numbers as today. It should copy less and skip useless initialisation, because this sort runs on large lists.

Today sortPlantKeys builds a std::vector<SortableKey> of keys.size() entries, which zero-initialises them all. It then calls sortInPieces on a range. sortInPieces makes and stable-sorts a piece directly once the range has at most kEntriesSortedInCache entries. Otherwise it recurses on both halves and joins them with std::inplace_merge. For lists at or above kListLongEnoughToSplit, the two halves are sorted side by side on two threads and then inplace_merged over the whole vector. The result is correct, but every level above the leaves pays for an in-place merge. That merge either allocates a temporary buffer or falls back to a slower buffer-free merge. The up-front value-initialisation is wasted as well, because makeSortable overwrites every entry before anything reads it.

I want a ping-pong merge sort with two buffers of the same length. sortInto(result, scratch, from, to) sorts keys [from, to) into result[from, to). At a leaf it makes the entries straight into result and stable-sorts them there. Above a leaf it sorts each half into scratch, with the roles of the buffers swapped, and then std::merge writes both halves into result. Each level therefore does one out-of-place merge and no extra copy. Leaves write into whichever buffer their parent wants, which is why make must take the destination pointer, and why makeSortable changes to take a SortableKey* instead of a vector reference. std::merge takes from the first range when elements compare equal, so the combined order stays stable, just as inplace_merge kept it.

For allocation I use std::make_unique_for_overwrite<SortableKey[]>, which leaves the entries uninitialised. That holds only because every slot is written before it is read, and the comment should say so. It needs <memory>. I considered sizing the scratch as a vector, but that would bring back the initialisation cost.

The two-thread split fits the same scheme. Each half is sorted into scratch, using sortable as its own scratch, and the final std::merge goes from scratch into sortable. The two threads touch disjoint index ranges of both buffers, so they do not interfere. For a list below kListLongEnoughToSplit, sortInto is called once on sortable. I would like to avoid allocating a full scratch there. That only works if such a list is always a single leaf, because a leaf never touches scratch. So I add a static_assert that kListLongEnoughToSplit <= kEntriesSortedInCache + 1 and allocate a zero-length scratch when the list is not split. If someone later raises the split threshold, the assert fires rather than letting the code write through a null or too-short buffer.

Other edge cases: an empty list gives count 0, so it is a single leaf over an empty range and both arrays have length zero. The final loop can no longer be range-for over a vector, so it indexes 0..count and moves keys[sortable[i].place] into the output while recording places. I also cache keys.size() as count, since keys is replaced at the end.

Tests should compare against a reference std::stable_sort of the same SortableKey comparison across sizes that reach every path. That means an empty list, a list just below and exactly at kListLongEnoughToSplit, exactly kEntriesSortedInCache and one more, and a list large enough for several recursion levels. The keys should include many duplicates, so that stability shows in the returned places: equal names must keep their original row order. The test should also check that the returned places form a permutation and that keys ends up reordered to match.